Drawing robot visual meshes costs more than it should, because the renderer rasterizes both the front and back faces of every closed mesh even though the back faces are never visible. I want the robot to render with less fill work. Parts mirrored by a negative scale must still look correct.

Right now RobotVisuals::draw loops over parts_, passes each part's displayed transform to the shader, and draws the object with culling left as it was. For closed meshes the back faces are always hidden behind front faces, so rasterizing them is wasted work. The cheapest fix is to turn on GL face culling around the loop. I need to include the GLEW header in this file for those calls.

The catch is mirroring. If a URDF visual's scale has an odd number of negative components, its product is below zero, and the transform flips winding. CCW front faces then come out clockwise and would be culled instead of the back faces. So per part I set glFrontFace to GL_CW when the product of the three scale components is negative, and GL_CCW otherwise. Afterwards I restore GL_CCW and disable culling so other drawing code, probably the missing-bone markers and grids, keeps its current behaviour. This assumes the meshes are closed and wound CCW. Open or inconsistently wound meshes would show holes, and that needs a look. A test should render a part with a negative scale and check that it appears intact.